Every bus access during a run goes through the flash address check, and the check costs more than it needs to: two range compares, a modulo, and error-string building inlined into the hot path. The check should be as cheap as possible on the normal path. Out-of-window and misaligned accesses must still raise a BusError with the same two message texts.

Today FlashOffset rejects an address below kFlashBusBase, then one whose offset exceeds kFlashBusSize - width, and only then tests address % width for alignment. Both throw sites build std::string messages inline, which bloats the function the compiler has to inline or call for every read and write. I plan to subtract the base once and rely on unsigned wraparound, so an address below the window becomes a huge offset and fails the same single compare. Alignment becomes a mask with width - 1, which is only correct for power-of-two widths. I still need to check that every caller passes 1, 2 or 4. The failure branch is marked unlikely and calls a cold, noinline, noreturn helper in an anonymous namespace, so the fast path is just a subtraction and two compares.

The helper decides which message to use after the fact. It reports "unaligned" only when the address is misaligned and still inside the window, and "outside the flash window" otherwise. There is one subtle shift. A misaligned access in the last few bytes of the window used to fail the range check first and say "outside". It now says "unaligned". Tests should cover addresses just below the base, the last aligned word, the first address past the end, and a misaligned address both mid-window and near the end, so the message choice is fixed in place.